The text fields in our records (client id and name, log entry id and activity, and the client id held in report memory) can be set with a plain assignment from a C string or std::string. That hides the fact that these are probably bounded fields which may cut or pad what they are given. We want storing text into such a field to be a deliberate, visible call instead of an implicit conversion, so that nobody mistakes it for an ordinary string copy. The report tests and the print-block tests need to keep building and passing under the stricter field interface.

Right now the report test fixtures fill records by assigning straight into the fields. Scratch::AddClient sets client.buffer().id and .name from const char* values. Scratch::AddEntry sets log.buffer().id the same way. ReportTest::AddClient and AddEntry assign std::string values into c.id, c.name, r.id and r.activity. Several tests also set ctx_.mem.client_id from a string literal before printing PRN_CLIENT. Every one of these relies on the field type accepting an implicit assignment from a string.

The need comes from the field type itself. A record field that holds text is probably fixed width, so writing a longer value into it loses the tail. The print-block test makes this concrete by putting a 60-character run of 'x' into log.activity, which is probably longer than the field can hold. With operator= that truncation is invisible where the value is written. I am giving up the implicit path and keeping one named, explicit entry point, Assign, which takes both const char* and std::string. Keeping operator= and adding Assign beside it would let old call sites stay silent, which defeats the purpose. A constructor-style conversion would read like a copy too. So every call site moves to Assign, and nothing assigns text into a field with = any more.

The edge cases are the ones Assign already has to handle. Short ids such as "A" and "BIG" need padding or termination that matches what the old assignment did, or the expected report output will change. Oversized input, like the 60-character activity, has to be cut the same way as before, because the detail line render is checked field by field. Empty strings from ClearRecord followed by Assign should leave a field the reports treat as blank. I want to confirm that Assign's padding and truncation match the old operator= exactly, so the expected strings built from kLeadIn and ClientHeader stay valid without edits.

Beyond this file, every place in the project that writes text into a record field has to switch to Assign. That means the report engine, the editor screens that fill client and log buffers, and the print-block test, which already needs it for activity. The compiler will find them once the implicit assignment goes away. The test also starts to need reports/report_engine.h directly. That is probably because something it uses was until now reached only through another header, so I include it explicitly rather than depend on that path.

For tests, the existing report cases are the main pin. These are the client report with one client and one total, the report with no entries, the ten-thousand total that prints asterisks, and Ctrl-Esc ending the client report. They must produce byte-for-byte the same output through the new call. DetailLineFields should still show the long activity cut to the printed width. A small field-level test that Assign truncates and pads both string forms the same way would be worth adding next to the field type.